A History window is coming that shows past calculations. While it is open, every key press in the input could also cost work in that window. The key-press benchmark only measures typing with no extra windows open. I want a benchmark variant that types into the same long input while the History window is open over a full history, so any slowdown it causes shows up in the numbers.

KeyPress builds a TfMain, shows it, sets the start text, puts the cursor at the end and then times key presses that add or remove a digit, with counters for each box's repaints. The only long-input case is BM_KeyPressChain1000. With the history feature, the main window gets a THistoryModel reachable through History(), plus a ViewHistory1 action that opens the window. Typing may probably touch the history: the recorder waits for the input to rest. So the open window is a cost that no current case measures.

Rather than writing a separate benchmark body, I give KeyPress a WithHistory flag that defaults to false, so the existing cases keep their setup. When the flag is set, I fill the history before the start text goes in. I call Record MaxHistoryEntries times with distinct expressions ("%1*2+1") and times 120000 ms apart. That spacing is well past HistoryExtendMilliseconds, so no entry replaces the one before it and the count really reaches the maximum. Then I trigger ViewHistory1 so the window is shown during the timed loop. The new BM_KeyPressChain1000HistoryOpen uses the same Chain(999) input and the same unit and timing settings as BM_KeyPressChain1000, so the two compare directly. The file needs uHistory.h for Record and MaxHistoryEntries.